Saving user presets misbehaves on real machines. If a save is cut short, for example because the host is killed mid-write, a half-written temporary file is left beside the target with a name ending in ".vyk", and the preset browser then lists it as a preset. Preset names, references and file paths that are not well-formed UTF-8 are also read by JUCE's string functions as other characters, so they can resolve to a different file than the user meant. Such input should name nothing, and an interrupted write should never leave a file that appears in the preset list.

Today `writePresetFile` writes through a `juce::TemporaryFile` whose location comes from a local `temporarySiblingOf`. That helper builds its name the way JUCE does: the target's stem, then "_temp", then a random hex number, then the target's own extension. For a preset, that extension is ".vyk". If the process dies between opening the stream and the final replace, the sibling stays in the folder and looks like any other preset to whatever lists ".vyk" files. The fix is a temporary name that is hidden and does not end in ".vyk". The factory-preset installer writes through temporaries too, so I'll move the helper into a shared platform file-system unit and have both callers use it rather than keep two copies. The installer should also clear old leftovers, but that belongs there, not in the store.

The second problem is text. `userPresetTarget` trims the name first, and `resolvePresetFile` normalises and splits the reference, all through JUCE string functions. Those functions read malformed UTF-8 as other characters: a lone E9 at the end of a name trims away as though it were a tab. So a name the user never typed can end up naming a real file. The check has to come before any string work: at the very top of `userPresetTarget`, in `saveUserPreset` before `trim` (failing with the existing code 1 and "Invalid user preset path."), in `resolvePresetFile` next to the empty-root check, and in `presetRefForFile`, which should return an empty reference for such a path. I want a strict validator that rejects overlong leads, surrogate-range sequences, code points above U+10FFFF and truncated sequences. A check that only counts continuation bytes would let those through.

The containment checks all use `isAChildOf`. `isAChildOf` walks up the parent chain through JUCE path functions, which have the same trouble with odd names, and some callers had to guard against an empty path separately. I'll replace it with a plain string-prefix test. It rejects empty paths and malformed text on either side, compares against the folder path with a trailing separator, requires the item path to be strictly longer than that prefix, and respects the platform's case sensitivity. That lets `userPresetTarget` and `loadPresetFile` drop their own empty-path tests.

In `loadPresetFile` I'll also change the order of the checks. The containment test should run before `existsAsFile`, so nothing touches the file system for a path outside the preset root. The size check and parsing after that stay as they are.

Edge cases to keep in mind. A target whose name starts with "~" must still get its temporary file in its own folder, which is why `childNamed` avoids `getChildFile`, and the shared helper has to keep that behaviour. A path that equals the root plus only a separator must not count as inside. A path that only shares a prefix with the root, such as a sibling folder whose name extends the root's, is rejected because the separator is part of the prefix. Case-insensitive file systems need the case-insensitive comparison, or user presets on them would be refused.

Tests should drive the real paths with byte strings that never pass through `juce::String`. That means a scratch folder holding non-UTF-8 names, FIFOs where files are expected, links inside the preset folders, and leftovers from interrupted writes, all run under a time limit so a blocking regression fails instead of hanging. The tests should check that a malformed name yields no target and the code-1 result, that a malformed reference resolves to nothing, that a path just outside the root is refused, and that a write which never completes leaves no ".vyk" file behind.